When a verified word write runs out of rounds, the value read back is trusted if its reply passes its check, even when it differs from what was written. A garbled reply can still pass that check. The image would then record bytes the mechanism may not hold. A mismatching read-back should be confirmed before it is believed. When two reads disagree, the user should be told that the content is unknown and that the coin mechanism should be read again.

Today write_verified ends its rounds by reading the word and the checksum word one more time when they are still unknown. Whatever passes the reply check goes into memory_image. If either word is still unknown, it clears memory_image[0] and returns NoAnswer. Nothing checks whether a reply that differs from the written bytes was only noise. I add one extra read, but only for a word that is known and does not match what was written. A read-back equal to the written value needs no confirmation. The word stays known only if the second read returns the same two bytes. If the second read is heard but differs, I note a disagreement. A silent second read only makes the word unknown, so that case stays NoAnswer.

A disagreement returns a new WriteResult::Unknown, which the image treats like NoAnswer. The C220B writer needs the same treatment. The write loop and write_message need a French message for Unknown. A test should use a word whose value changes on each read. With a stable word, the result should be Unverified and the valid flag should stay at 1. With a drifting word, the result should be Unknown and the flag should be cleared.